JSON objects cannot be built from, or filled from, another object. Today the only way in is through JSON text, a stream or a file. A user needs to create a new typed JSON object holding the properties it shares with some existing object, and to copy those properties into an existing one. Some property names must be skippable, matched the way names are matched everywhere else: trimmed, ignoring letter case. Lists are not expected to carry over.

TJsonObject has factories CreateFromString, CreateFromStream and CreateFromFile, plus LoadFromString and TryLoadFromString. Each of them goes through JSON text. For object-to-object copying I can lean on TRttiUtils::CopyProperties, which takes a source, a target and a list of ignored names. I will add an instance method, CopyPropsFrom(const QObject*, const QStringList& = {}), that forwards to it. Next to the other factories I will add a static CreateFromObject<T> that make_unique's a T and calls CopyPropsFrom on it, so the existing factory style is kept. The header then needs QStringList, and the implementation needs Nx.RttiUtils.h.

Pulling in the RTTI utilities brings a duplicate-definition problem. EInvalidCast is declared both in the JSON header (with an out-of-line constructor) and in the RTTI header. I will move it to the common exception header: it keeps the "Invalid class typecast" default message and also inherits Exception's constructors. The other two definitions and the out-of-line constructor go away. Nothing else is meant to change.

On the test side, the created copy joins the every-factory test. Lists are not copied, so the test loads OrderText again after the copy and resets Constructed after building the source. A separate test checks three things. Ignoring " id ", padded with spaces and in a different case, leaves Id at 0 while Description still copies. A plain CopyPropsFrom overwrites a preset Id of 9 with 5.